Several test files each write their fixture files in their own way. One has a local `writeFile` helper. Another has a `WriteBytes` helper that asserts internally. Others open a `QFile` inline and never check whether the write itself succeeded. Because of this, a fixture that was only partly written, or not written at all, can slip through unnoticed, and the next failure points somewhere misleading. I want every test that seeds a file on disk to write it the same way and to fail right there when the file cannot be written completely.

In this work-directory test file, a `writeFile(path, content)` helper sits in the anonymous namespace. It opens a `QFile` write-only and returns true only if the open succeeds and `write` reports exactly `content.size()` bytes. Every call site wraps it in `ASSERT_TRUE`. That covers the delivered default files in `SetUp`, the stray `setup.exe`, the installed data-folder copies, the older `Daten1.dat` built from `PairingTable::toRecords()`, and the plain file that blocks directory creation. The helper behaves correctly. The trouble is that it is private to this file while other test files need the same thing.

The other test files handle it less carefully. The tournament-storage tests use a `WriteBytes` helper that asserts on the open but ignores how many bytes `write` returned. Because it is a void function using `ASSERT_TRUE`, a failure only returns from the helper and the calling test keeps going. The CLI, game-list and assistant tests open `QFile` inline, call `write`, and sometimes `close`. None of them checks the result of the write. A short write of a multi-megabyte tournament file, or a fixture that never reaches disk, would show up later as a confusing mismatch.

The tests already share `FileContents` for reading files back, so the obvious fix is a matching shared writer, `WriteFileContents(path, bytes)`. It should return a bool that carries the same meaning as the current `writeFile`: the open succeeded and every byte was written. Returning a bool rather than asserting inside lets each caller choose `ASSERT_TRUE` or `EXPECT_TRUE`. `WriteLargeTournament` needs `EXPECT_TRUE` because it returns a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. The failure also gets reported at the caller's line, not inside the helper. I could promote `WriteBytes` or keep a copy per file, but an asserting void helper can't be used inside value-returning functions, and copies would drift apart again. I still need to confirm where `FileContents` is declared so the new function can live next to it and be visible to every test target, including this one.

This file then just drops its local helper and calls the shared one with the same arguments and the same `ASSERT_TRUE` wrapping. Its tests behave as before. The payloads pass through unchanged, whether they are `QByteArray` concatenations, string literals or `toRecords()`, so the shared function has to accept a `QByteArray` built from a `const char*` literal. Elsewhere, the `CliGameLists` test currently keeps a `QFile first` and later reads `first.fileName()`. It becomes a `QString` path passed straight to `FileContents`. The CLI export loop rewrites "alt" before each attempt. Its explicit `close()` matters there because the child process reads the file afterward, so the shared writer must close, or at least flush, before it returns. Letting the `QFile` go out of scope at the end of the function does that.

Edge cases the helper has to respect: a path under a plain file, as in the uncreatable-folder test, must fail to open rather than create anything. An empty payload counts as success. Binary data with embedded NULs, like the PNG header in the storage test, must be written byte for byte. That depends on the caller building the `QByteArray` with an explicit length, as it already does.

No new test logic is needed. The existing suites exercise the helper on every fixture. What they pin down is that each seeded file is complete before the code under test runs, and that a failing write is reported at the line that set it up.